The socket test peers and helpers depend on project-specific pause and thread wrappers from the test support directory instead of the standard library. That is extra code to maintain and read. The tests should use standard C++ sleeping and threads, with the same bounded waits as before.

In this header, send_paced's wait_until_taken loops until stop is set, every sent chunk is taken, or PEER_PACE_WAIT runs out. Between checks it calls pause_for for one millisecond, and that is the only reason support/pause.h is included. The same wrappers are being dropped everywhere. Sleeps become std::this_thread::sleep_for, TestThread members become std::thread, and returns_within waits on a condition variable. Once that is done nothing here needs the support header. So I drop the include, add <thread>, and sleep for the same millisecond. The deadline, stop and taken checks do not change.

The old comment in returns_within said a std::condition_variable time-out never runs out under 32-bit Wine in qemu. That claim needs a look before the standard wait replaces the Windows one. The sleep in this loop should be checked on that setup too. A test should confirm that a peer whose chunks are never taken still ends the exchange within PEER_PACE_WAIT, and that setting stop breaks the wait at once.